The broken-tables test, which starts the program against damaged or hostile food tables, is too slow and too heavy. Its "view of more rows than memory holds" case only fails once the program has gathered about half a gigabyte of rows. The "view that never ends" case takes about a minute under a sanitizer before the program gives up. Building the 79,070-row table one row at a time takes seconds. I want the same failures covered, with the same messages shown to the user, but quickly and without exhausting memory. Each case should still show that the program's own limit is what stops it.

Today makeTable builds the CrossJoin and Endless fixtures through one helper, joinedView. It writes 200 foods. For CrossJoin each food has a description of 20000 'x' characters, and the view joins the table with itself once. The program then reads rows until it fails with code 7, "Out of memory". For Endless each description is a single 'x' plus a number, and the view joins the table four times under a condition that is never true. The program's progress handler then has to use up its whole budget of checks before it reports "too large, or CSR14 is not a table". The Big case appends 79,070 FixtureFood entries to a list and lets writeFixtureDb write them one row at a time.

The CrossJoin case is expensive because the program's bound on a record set is large. Reaching that bound means allocating a huge amount of memory from a desktop-style start of the whole program. That check belongs in the data control's own test. There a DataControl can be built with a small bound, and a small self-join view of the fixture exceeds it at once with the same code 7. The data control test gets a "Pairs" view and an 8192 limit for this. So I drop the CrossJoin enum value, its makeTable case and its row here, and joinedView becomes endlessView, which only builds the four-way join with short names.

For Endless I don't want to weaken the program's real budget or add a test-only switch to it. The probe already sits between the program and the engine, so it can intercept sqlite3_progress_handler. When VELMORA_PROBE_STEPS is set below the program's interval, the probe substitutes the smaller value and prints the original as "probe:steps". The program's budget is a count of handler calls, so it runs out correspondingly sooner and the query stops in a moment. I pass the step count into run as a new argument, set only for Endless (kEndlessSteps, 10), and export the variable only when it is positive. Every other case keeps the program's own interval.

One risk needs a guard. If the program stopped installing a progress handler, or installed one with an interval of 10 or less, the probe would print nothing. The test could then pass for the wrong reason, or fail at the wrong point. So for Endless the test should require probed("steps") to be greater than kEndlessSteps. That proves the handler was installed with a longer interval of the program's own and that the probe actually shortened it. A missing line reads as 0 and fails.

For Big, the cost is inserting rows one by one. I can create the empty table with writeFixtureDb and let the engine generate the rows with a recursive counter from 0 while i < 79069. That gives 79,070 rows, and odd numbers get "Alcohol" and even numbers "Bread", followed by ", variety " and the number, as before. The expected " of 79070" stays the same. The old foods had only a description, so the other columns should probably end up the same. That is worth checking against writeFixtureDb's defaults.

I also need to make sure the remaining rows for Endless, Recursive and the rest keep their codes and messages. The hold and writer logic in run should be untouched apart from the extra parameter.